A chat message store written before texts had their lengths and hashes kept still reads its old records whole in every list. One very long old message makes a page slow to load. Old records should behave like new ones: long texts left out of lists, read whole on their own.

Right now, opening an earlier store only adds the textLength and textHash columns. Its old records keep those columns empty, and the lists read them whole. So an old long text never gets textLeftOut in newest, olderThan or newerThan. Its text also stays in the messages row instead of moving to longTexts. The header comment says exactly this: earlier records are read whole. I want open to give each unkeyed record (textHash IS NULL) its key, using ChatMessage::keyOfText as new inserts do. Then the long text records are moved into longTexts and their text in messages is set to NULL. I'll do this once, at open, inside a single transaction that is rolled back if anything fails.

The alternative is to compute keys lazily when a list is read. That would make every list branch on old rows and would pay the cost on each read. Doing it once at open is simpler. I'll run it after the integrity check and only when the store is not damaged, before failing unsent messages. A store with no unkeyed rows should return immediately. Only text-kind rows longer than the limit move. Short ones like "短" stay in the row.

The header comments lose the "read whole" note and open's comment should mention this one-time keying. The test should pin down several things: the old long record is now left out of lists with the same key as a new one; textOf and find still return it whole; a short old record stays in; and a reopened store keeps all three records.